When a dialog is built from a form file and the form is refused because it is missing, unreadable, not an enciphered form, or empty, the library gives no account of why. The caller sees only a generic failure, and nothing reaches the log. Each such refusal should leave one warning line that gives the reason, and names the path where there is one. Developers and support staff can then tell a bad path from a damaged file without a debugger.

Right now Dialog::impl::CreateFromUI(path, parent) passes whatever Encrypter::ReadAndDecryptFile returns straight into the text overload. That overload returns false on an empty text without logging anything. The reader reports every failure the same way, as an empty string, so a missing file, a cut-short or altered file, or text that is not UTF-8 all end up as a silent false. Other refusals in the builder already write warnings prefixed "AUILib: form refused: ", so these two exits are the gap.

I want the path overload to check the decrypted text itself and warn with the quoted path. The message should say the file is missing, unreadable, or not an enciphered form as written. The reader gives no more detail than an empty result, so that is as specific as the message can be. The text overload keeps its own check and logs "the form has no text". If the path overload logged nothing and relied on the inner check, the path would be lost. If it logged and then called through anyway, an empty text would produce a second, vaguer line. So it returns early after its own warning.

In the hostile-forms test, I wrap the five failing creations in a WarningLog. I expect exactly five "form refused" lines, and the path-naming message once each for missing.ui.kw and corrupt.ui.kw. Those counts show each refusal logs exactly one line. The direct impl call with an empty wstring should log the "no text" line once.